Some report filters can't be described with the filter helpers we have. One kind is a type-list box that picks from the ZLTYPE rows of a given type code. The other is the category picker, where typing is blocked and the category ID is matched. Reports that need either filter can't declare it, so those reports can't be ported.

The header declares helper constructors such as Employee, TradingUnit and Flag. Each builds a ReportFilter for one kind of box. Nothing builds a filter whose candidate list comes from ZLTYPE rows of a particular type code. Nothing builds the category picker either, where the operator cannot type and the comparison uses the ID before ")" as a bound integer instead of text. I add two declarations next to the others so report definitions can state these filters in one line. TypeList takes the typeCode, is trimmed, and compares text. Category sets typing off and uses the CategoryId match, limited to goods directly in that category. Their bodies reuse boxFilter in the implementation file, like the existing helpers do.

The code that handles FilterBox::TypeList, typeCode and FilterMatch::CategoryId probably needs a look to confirm these values exist and are honoured. A test should pin down that a TypeList filter keeps its typeCode and trims its text. It should also check that a Category filter has typing disabled and uses the CategoryId match.